The save-then-reopen test helper checks the reopened project against a snapshot of the project held in memory before saving. It compares values, texts and light colours one by one, and it skips working values. That snapshot only shows that the project survived a round trip. It does not show that what was saved matches the file. The test should hold that a saved project equals what its file holds, both right after saving and after reopening once another boat has been opened.

Today `Sauve_Et_Rouvre` copies `e` into `avant`. It copies, checks that "Copier" leaves the modified flag unchanged, saves, and opens the master `tov0.mas` before reopening the project. Then it loops over parameters 1 to 300 (skipping those `Valeur_De_Travail` flags), texts 1 to 299 and the seven lights against `avant.P(186 + k)`. At the end it calls `Comme_Son_Fichier` with ", reopened". The hand-written comparison repeats what `Comme_Son_Fichier` probably already checks, and it uses the wrong reference. The reference is the memory state, not the file. It also puts fixed ranges and the light mapping in one helper.

I drop `avant` and the loops and call `Comme_Son_Fichier(commande + ", saved")` straight after "Sauver". That makes the saved project agree with its file at once. The existing ", reopened" call then shows it still agrees after the master has been opened in between. The two labels tell apart which stage failed. The checks on `Projet_Modifie` around "Copier" and "Sauver", and after the reopen, stay as they are. I need to confirm that `Comme_Son_Fichier` covers the lights and texts the loops covered. If it does not, some coverage is lost.